Brellix's remote control can report changes to only one listener. The session bus holds that one slot, so a second door such as an MQTT bridge cannot also follow drops and state changes. The published state also lacks the backlight (ON or OFF) and the brightness level, so outside programs cannot see or mirror them. Each door should be told on its own of every change, including backlight and brightness moves, and should be able to stop listening.

Today ControlGate keeps a single Observer. Its changed() slot and the lambda on BulletinBoard::dropped call only that one, and setObserver replaces it outright. A second door would silently take the session bus's notifications away. I want a list of observers, each stored under an opaque const void* key the door owns, usually its own address. addObserver first removes any entry with the same key, so registering twice replaces rather than duplicates. removeObserver erases by key. When notifying I iterate over a copy of the vector, because an observer may remove itself, or another one, from inside its callback, and that would invalidate the iterator on the live vector. The same copy goes into the dropped path. A map keyed by pointer would work too, but a vector keeps registration order and stays small.

For the state, I add backlight from m_control.backlightOn() and brightness as MaxSliderPosition minus sliderPosition(). The comment on the interface puts 0 to 254 as the brightest, so the slider's inverted direction gets flipped here. ControlGate also has to react to backlightChanged, and to a new brightnessChanged signal that LinkController emits on every slider move, the window's own included. The header swaps setObserver for the pair of functions and m_observers, and every RemoteControl implementer and the bus side probably need updating. Tests should check that two observers both get changed and dropped, that re-adding a key doesn't double-notify, that self-removal during a callback is harmless, and the brightness inversion at both ends.